Several test files give their local helpers very generic names: a builder called Measure in the data-status tests, and similar ones such as Scalar, Recording and kSize elsewhere. These names say little about what the helper builds. They can also clash with project identifiers or with each other when test sources are compiled together or searched. I want each helper to carry a name that tells what it produces, so readers and tooling can tell it apart. Test behaviour and coverage must stay exactly the same, and the tests must still read cleanly under the project's formatting.

In this test file, Measure is a free helper. It builds a MeasureRecord from an Alarm, with default arguments for type (kMeasureOverall), quantity (kQuantityOther) and range (kRangeStandard), and then applies the alarm to the record. ExpectStatuses uses it, and so does the units-calibration test, which calls it with explicit type, quantity and range. Plain "Measure" reads like a domain noun or verb. It hides the one thing that matters here: the record comes back with an alarm already set. It is also the kind of name that can collide with, or be confused with, a project function or type of the same name. The other test files rename Scalar, Recording and kSize for the same reason, so this is one part of a sweep across the test helpers.

I'll call it AlarmedMeasure. The new name says what the helper returns, and it still reads naturally at the call sites, for example AlarmedMeasure(levels, kMeasureOverall, kQuantityElectricity). I'm not going to rename ApplyAlarm or change the helper's signature. The defaults stay as they are, so ExpectStatuses can keep passing only c.alarm. Another option would be a nested namespace or a qualified call, but that adds noise at every call site. It also does nothing for readability, and a more descriptive name helps both problems at once.

The rename touches the definition and every call site in the file: ExpectStatuses, the loop over calibration cases, the two single expectations using the settings whose unitsCalibration entries are changed, and the out-of-sector phase check. The longer name pushes some EXPECT_EQ calls past the line limit. The formatter will rewrap them: the electricity and velocity expectations, and the sector expectation with kMeasureAmplitudePhase and range 2. That only changes layout. The arguments, the expected peak and kStatusWarning values, and the comment that 200 degrees would read 141 in RMS all stay the same. I should grep the rest of the file for any leftover bare Measure( call, since a helper with default arguments is easy to miss.

There is no runtime edge case, because no logic changes. The one risk is a missed call site resolving to some other Measure elsewhere in the project. It probably would then fail to compile, but it is worth checking. The continuation-line alignment of the parameter list should also follow the new, longer function name.

No new test is needed. The existing EvaluateDataStatus tests are the check, and they should pass unchanged: the ExpectStatuses table, the per-kind scaling cases, the calibrated electricity and velocity cases returning peak, and the unscaled phase case returning kStatusWarning. A clean build of all the renamed test files, run together with the other test files, confirms the sweep left no stale references.